Several process tests start halvix-sim the same way by hand. Each one launches it, waits for it to start, then polls until it prints its pseudo-terminal path. The copies already differ in their poll interval and in how they handle failure. The tests should share one way of starting the simulator and reading that path, so they all behave the same and are easy to fix in one place.

In the serial server test, TheSimulatedReceiverAnswersThroughTheServerAsItDoesDirectly starts HALVIX_SIM_PATH on a QProcess. It asserts waitForStarted(5000), loops waitForReadyRead(100) until canReadLine or until 5000 ms pass, and reads the trimmed first line. The sim process fixture and the almanac-transfer Sim helper repeat this with a 200 ms poll, and both return an empty string if the start fails. I'll move this into one StartSimProgram(QProcess&, args) helper in a shared tests/process header. This test then gets the path from it and keeps its startsWith("/dev/") assertion. An empty return fails that check, so a failed start still fails the test, and the message prints the path.

The helper has to keep the caller's process channel settings, because the almanac Sim sets SeparateChannels before starting. It also has to pass arguments through, such as --speed=100. Each caller should include the header and drop the copied loop. The existing tests that read the path already cover this refactor. They should still pass, and a sim that never prints should still give an empty path within the timeout.